The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some if/else chains put each branch on the same line as its condition. Some wrapped expressions break at points the formatter would not choose. Running the project's formatter over these files therefore produces unrelated churn, and that churn hides real changes in review. The wanted outcome is that these files, the export code among them, match what the formatter produces, with no change in behaviour, so later edits only show meaningful differences.

In this file the behaviour is fine. The layout is what disagrees with the formatter. The stable_sort in WordBitStretches::Finish has a lambda argument that runs long on its continuation line. ExportKindFromText packs each branch onto the same line as its condition, as in `if (text == "cs16") *kind = ...`, and the final `else return false` is also on one line. The dataBytes computation in ExportWaveform breaks after the multiplication even though the expression fits on one continuation line. The cf32 value expression breaks inside the static_cast instead of before the ternary. The likely cause is that these lines were written or edited by hand and never passed through the formatter.

I could hand-adjust just the worst lines, or rewrite ExportKindFromText as a lookup table. Both would drift again, and the table would also change the code itself, not only its layout. The better approach is to take exactly what the formatter emits. The single-line ifs become condition and body on separate lines, the sort call breaks after the open parenthesis, and the two assignments break right after the equals sign. The same treatment applies to the other files that show the same drift: the header parsing with its aligned ternary chain, the FFT and Welch code, the SVG writer with its XmlText if/else chain, and a test with a long ASSERT_LT message.

The main risk is changing meaning while reflowing. The unbraced if/else chains are the place to check. After splitting, each else must still bind to the same if, and the trailing `else return false` must still be reached only when no name matched, so `return true` follows every successful match. In ExportWaveform the ternary still selects DecodeWord for zetq14 and the scaled SignedWord otherwise. dataBytes is still pairsPresent times 8 for cf32 and 4 for the other kinds. The sort comparator still orders stretches by start, and because the sort is stable, equal starts keep their marker order.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched. It is still worth confirming that tests cover ExportKindFromText accepting cs16, cf32, wav and sigmf and rejecting other text, and that the export sizes and sample values are unchanged. Running the formatter in check mode afterwards should report no differences.